When a purchase bill is cancelled or its lines are given up, each line's lot or cost-centre rows are released, but its manufacturer's details row stays behind. That row is orphaned and could later be shown or reloaded against a reused key. Giving up a purchase line should also give up its manufacturer's details.

Right now giveUpPurchaseLines walks each record in lines. For each one it selects pbills on BBN+ENT, goes to the row, and releases its lot rows through removeLots or its cost rows through REVCOST. It then reselects pbills, returns to the row, and calls giveUpRow("BBN", kZeroKey). Manufacturer's details are written per line into kMakerTable, keyed on BBN+ENT as the purchase key plus the line, and they are loaded back on reload. Nothing here releases them. So I need to read the line's ENT from pbills, seek kMakerTable on key + ent, and give that row up before the line row, the same way the other dependents come first. The removeLots and REVCOST calls move the work area, so I reselect pbills and go back to r before reading ENT. After giving up the details row I reselect pbills again before giving up the line itself.

There are edge cases. A tree without the details table has no area open, so I guard on xb::areaOf(kMakerTable) != 0. Lines that carry no details simply fail the seek, and nothing happens for them. Tests should cover a bill whose second line has details. After the bill is given up, no live rows for that key should remain in the details table, and the plain cases should still work.